The Price × SAC comparison screen has no notion of calendar dates. A borrower cannot say when the contract is signed or when the first instalment falls due. The extra-payments list and the month-by-month schedule show only month numbers. Any interest that builds up between signing and the first due date is ignored.

The screen should take both dates, filled in with sensible defaults, and show the due date of each extra payment. The schedule needs a dated column, plus an opening row for interest accrued before the first instalment. That way the comparison matches what a bank would actually charge.

Today PainelComparar builds its inputs with Monta_Entradas and then Monta_Extras. The inputs are amount, count, rate and the month/year toggle, and nothing is dated. The extras table has three columns: month, amount and repetition. The schedule view starts at instalment 1. The calculation side now accepts optional contract dates. Compara_Price_SAC takes a std::optional of Datas_Contrato, Resume folds the grace-period interest into total interest, and Comparacao gains Linha_Zero. So the panel has to collect those dates and show what follows from them.

I'll add a Monta_Datas step between the main entries and the extras. It makes two rows in the same alternating colours as the rows above. Each row holds a QLineEdit with a "00/00/0000" input mask rather than a date picker. A mask keeps the look of the other typed entries, and it lets a half-typed or impossible date stay visible. That matters because Define_Datas must put saved text back as it is, and the window refuses bad dates at calculation time through Verifica_Datas, using Edit_Data to point at the offending edit. The defaults come from calc::Datas_Padrao(QDate::currentDate()). They are used at construction and again in Limpa.

One edge case is the coupling between the two dates. If the first due date is still exactly one month after the signing date, editing the signing date should move it along. If the user typed their own first due date, it must stay. I keep contrato_ as the signing date last read. Contrato_Editado compares the current first-due text against contrato_.addMonths(1). It ignores text that does not parse yet, so typing halfway through a date does nothing. I connect to textEdited, not textChanged, so programmatic setText calls in Define_Datas don't trigger this logic or clear the results. Any edit to either date calls Limpa_Resultados.

The extras table gains a "Vencimento" column at index 1, so the value and repetition columns shift one place. The right-aligned column index moves from 1 to 2 in Inclui_Extra. Atualiza_Vencimentos_Extras rewrites column 1 from calc::Vencimento for each extra's month. It leaves the cells blank while the dates are refused, and it returns early if tbExtras_Cmp does not exist yet. That guard is needed because Datas_Padrao runs inside Monta_Datas, before Monta_Extras has built the table. The function is called after every insertion, on every edit of the first due date and on each edit of the signing date that parses. I should check whether removing an extra rebuilds rows in a way that also needs this refresh.

In the schedule view, the model now has a date column. I fix section 1's width next to the number column. When Linha_Zero is true, Mostra spans row 0 across the number and date cells and doubles its height, so the long caption from Texto_Numero fits on two lines. Spans must be cleared on every Mostra and in Limpa_Resultados, or a stale span would sit over instalment 1 of an undated result. Limpa_Resultados also builds its placeholder summary from a Comparacao carrying default dates, so the dated captions appear before any calculation. Aplica_Tema needs the new rectangles, labels and edits added to its lists. The edits list has to become an explicit std::initializer_list of QWidget*, since QLineEdit and MoneyEdit are no longer one deduced type.

Tests should pin down several behaviours. The defaults should come from today's date. A signing-date edit should carry an untouched first due date along and leave a customised one alone. A half-typed date should blank the extras' due dates and be refused at calculation. Restored saved text should round-trip through Texto_Data_Contrato and Texto_Primeiro_Vencimento. Row 0 should span two columns only when there are grace days, and no span should survive Limpa_Resultados.